The C++ sources in the benchmarks and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists sometimes have inner padding and sometimes do not. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn, and an automated format check cannot pass. I want the whole tree in one uniform style, with no change to behaviour, SQL text or printed output.

This benchmark seeds a large database from `kSeed`, a list of SQL statements. It then times `countPendingRows` through `LocalDatabase` and against a bare connection, once with the partial indexes listed in `kPartialIndexes` and once without them, and prints the medians. Nothing about that logic needs to change. What is wrong is layout. Several SQL literals and `printf` format strings run past the line width the rest of the code uses. `Figures f{}` has no space before its braces, and the `kPartialIndexes` initializer has no padding inside its braces. A blank line splits the Qt includes from the standard library includes. The sibling benchmark and the test files have the same problems, plus project headers split into two groups.

The cause is probably that these files were written, or last formatted, under different settings than the ones the project now wants. The fix is to run the formatter with the agreed configuration over every file. Hand-editing only the worst lines would leave the next format run to produce the same churn again. Touching every affected file at once keeps later changes clean.

The risk is in splitting string literals, so I treat that as the edge case to check. Adjacent C++ string literals concatenate, so breaking a line is only safe if the break falls inside the literal without losing or doubling a space. I check each split. "'nut', 'n@example.com', " followed by "'nutritionist', 1, 1)" keeps its single space. The "generate_series(1, " / "1500)" break keeps the space after the comma. The "'lunch', " fragment still leads straight into the "1700000000 + value * 35" piece. In the `QStringLiteral` passed to `database->select`, "(SELECT COUNT(*) " followed by "FROM food_logs)" is intact. The two `printf` calls only move their format strings onto their own lines, and the strings themselves are unchanged, so the aligned output columns stay the same. `QStringLiteral` with concatenated pieces still compiles to one literal. Removing the blank line between `<QTemporaryDir>` and `<algorithm>` has no semantic effect.

I considered leaving the overlong SQL lines alone and excluding the bench directory from formatting, since SQL reads better unbroken. That would carve out a special case, though, and a format check would then need exceptions. The reflowed SQL is still readable, and consistency across benchmarks and tests matters more. In the meal-plan benchmark, sorting the project includes into one block moves the `backend/` headers ahead of `seeded_database.h`. That is only safe if none of these headers depends on include order. I should build to confirm that, not assume it.

Beyond this file, the other benchmark and the sync and store tests get the same treatment. Their helper signatures wrap at the new width, `db.exec` argument lists get padded braces, and `QJsonObject` initializers are reflowed. The configuration that drives the formatter probably needs a look as well, so that the style it encodes matches what these files now show and future runs are stable.

For verification, a full build must succeed and the test suite must pass unchanged, since no logic moved. The benchmark should still report the same seeded row counts and the same "met"/"missed" decision form. Its exit status should still depend only on `with.count == without.count`. A formatter dry run in error mode over the tree should report nothing, and that check is what should guard this going forward.